A bit field declared with a signed type is shown as its raw unsigned bits. A 6-bit field holding 59 appears as 59, not -5. The graph draws it above zero when it should be below. The watch table, statistics, CSV export and saved largest value carry the same wrong number. Every reader should treat such a field as a signed number of its width, and unsigned fields should keep their bits.

Today APP_GetBitFieldValue shifts the word right by BitOffset and masks it to BitSize bits, and it ignores IsSigned. The bitfield case of _ToDouble turns that unsigned result into a double, so a field whose top bit is set reads as a large positive number. I plan to sign-extend inside APP_GetBitFieldValue when IsSigned is set and the field's top bit is 1. I will guard BitSize > 0 and leave a 64-bit field unmasked. I will also add a small helper that turns the value into a double through I64 for signed fields, so every caller that goes through _ToDouble, probably including the graph, gets the signed value. Fixing each caller separately would be easy to get wrong in one of them.

The largest value computed for a signed field should become 2^(n-1)-1, where the other tests expect 0 for a 1-bit field. That code still needs a look. The new test pins down the graph slot. It uses a 6-bit field at offset 16 holding 59, and the surrounding bits are all ones, so any leak shows up. A signed field must give -5 and an unsigned one must give 59.